The recorder source does not match the project's formatter output. The trailing comments on the `sound` and `lengthCount` fields in `RecorderRecord` are over-indented, and the `sound` expression in `WriteChanges` wraps in a way the formatter would not. The file should be reformatted so format checks pass and later diffs stay clean.

This is formatting only. In `RecorderRecord`, the trailing comments on `sound` and `lengthCount` are padded out to line up with the comment on `clockBase`. The formatter does not carry that alignment across these lines; it aligns the two comments only with each other, two spaces after the longer declaration. In `WriteChanges`, the three-way OR that builds `sound` is split after the second term, with a continuation indent. The formatter would instead break after the `=` and put the whole expression on one continuation line, which probably fits within the configured column limit.

I will apply the formatter's layout by hand, or simply run the formatter on this file, rather than choose a style of my own. Nothing changes in meaning. The bit assignments (1 for starterPlaying, 2 for starterLoaded, 4 for radioTrackEnded) and the fprintf output stay exactly the same. No new test is needed. What matters is that the format check accepts the file and that the existing recorder tests still produce identical output.